In the PDF417 read-rate test, a DataBar composite that fails to read is only printed as "not read" and skipped, so it never fails the test. DataBar composites are meant to be held to reading whole on the upright, clean frame. A failure there should fail the test, because it shows a real decoder regression.

The test walks each output line, takes the hex field after the last tab, and counts DataBar frames by name prefix. When the hex is "-", it prints "not read" and continues. That is right for distorted conditions, where DataBar read rate is measured in bench/. But it also lets a DataBar composite fail on the clean frame without anyone noticing. The comment says DataBar composites are held to whole labels only, which says nothing about the clean frame. I am tightening that contract.

Row index i maps to the case by i / kConditions.size() and to the condition by i % kConditions.size(). Condition index 0 is probably the upright, clean frame, and I should confirm that in kConditions. I will add an EXPECT_FALSE before the "-" check that fires only for a DataBar case on condition 0 with hex "-", and print the case name with it. Non-DataBar cases and the other conditions behave as before, and the existing skip stays. I will also update the comment.